Reading an INI file has its own hand-rolled loop, and an oversized file is reported only as a generic file error. Loading should report a too-large file as its own error, with the byte-order mark still not counted. A file that exists but is not a regular file should fail with a named error. The settings tests should state expected file bytes plainly rather than pull in the text-codec header for one constant.

Today LoadIniFile opens the file with fopen and reads it in 64 KiB chunks. It treats ENOENT or ENOTDIR as an empty document and throws a FileError with a "too long" message once the size passes kMaxIniFileBytes plus the BOM. I am moving it onto the shared whole-file reader. A too-large file then becomes a distinct error, and a path that is not a regular file fails with a named error. SaveIniFile passes WriteFileAtomically a callback that fwrites the serialized bytes. I also need to update the header comment and add a PrivateProfile test that reads a file exactly at the limit after a BOM and throws one byte past it.

In the ApplicationSettings test, the only use of TextCodec.h is kUtf8ByteOrderMark, in the expectation that the CP932 file is rewritten as UTF-8. I will write the BOM as the literal bytes EF BB BF in the expected string and drop the include. This makes the on-disk format the test pins down explicit, independent of how the codec names its constant. The assertions stay the same: the rewritten file starts with a BOM, OutputDir=/表/ is converted, and ObjectDir round-trips as /𠮷/.